When a function returns a value, the interpreter stores the value into its slot and then runs a separate frame-exit instruction, even when that exit has no handlers to notify and no stop request to honour. Returning a value should end the frame right after the store in that common case, to save dispatch work on a very hot path.

Right now StoreSlot reads the operand and, unless storedAsIs says the destination already holds it, calls storeSlot. Then it always takes ORV_NEXT, so the next instruction, usually an Exit for a return statement, goes through dispatch on its own. I want StoreSlot to look at in[1]. If that is Op::Exit with bit 0 of sub set (the return-with-value form), and p->AnyStop() and TfsScript::AnyRunLineHandler() are both false, it returns false directly. To make that work I have to invert the early-out on storedAsIs, so the new check runs whether or not a store happened.

I'm putting the check in the store instead of adding a general exit shortcut in dispatch, because the store is the one place that knows a value return comes next. If a stop is pending or a run-line handler is installed, control falls through to the real Exit. I still need to confirm that returning false here means the same thing as the Exit handler's normal return, and that in[1] is always valid after a StoreSlot. Tests should cover returned values, stop requests, and run-line notifications both with and without handlers.